On Windows, catalogue output written into a deeply nested folder, where the full path runs past the classic path-length limit, is not handled properly. Loading the existing search index shards fails or finds nothing. Stale catalogue pages and stale search shards are not detected, so old files are left behind. Incremental catalogue updates should work the same in a long-path output folder as in a short one: existing shards are read back, and obsolete pages and shards are reported for removal.

Today three places in this file, SearchIndex::Read, SearchIndex::Write and StaleCataloguePages, each walk the output folder with std::filesystem::directory_iterator and take each entry's filename through PathText. Read then opens each shard through ReadSmallFile on the iterator's path. The directory iterator probably does not reach long paths on Windows, and it stops quietly on the first error. A long-path folder therefore looks empty: Read sees no shards, and nothing is ever flagged as stale. ReadSmallFile has the same weakness, because it asks file_size before opening the file. I am rewriting it to open the file and read until the end.

I'll route all three loops through NamesIn from the folders header. It lists the bare file names in a folder and reports failure through the error_code I pass. Read builds the file path as folder / name, so the open goes through OpenFile instead of a path that came from the iterator. Write and StaleCataloguePages bind each name by non-const reference so they can still move it into the stale list. The StaleFiles loop elsewhere gets the same treatment, and it also switches fs::exists to the project's Exists check. This is better than patching each iterator by hand: one helper owns the long-path handling, and the callers only see strings.

How NamesIn reports an unreadable folder, whether as an empty list or a partial one, still needs a check against what the old loops did. A test should create a folder whose full path exceeds the Windows limit and put shard files and numbered catalogue pages in it. It should then check that Read accepts well-formed shards and rejects one missing its head or tail, and that pages at or past the page count, and shards no longer in use, are returned as stale.